The settings dialog's buttons are ordinary system BUTTON controls, so they look different from the rest of the application, whose tool buttons are moving to an XP-styled look. The small pick buttons beside the path and batch-file fields all show the same generic "open" bitmap, so nothing tells a folder picker apart from a file picker. The settings dialog's buttons should look like the application's other buttons. The two path fields should show a folder-picking image, and the two batch-file fields a file-picking image. Behaviour should not change: pick buttons stay mouse-only, push buttons stay tabbable.

Today CreateControls builds every PickButton as a BUTTON window with BS_PUSHBUTTON | BS_BITMAP and no WS_TABSTOP. Its image is a bitmap made by BitmapOnButtonFace from ButtonImageId::Open and is kept alive in the bitmaps_ deque. PushButtons are plain BUTTON windows with WS_TABSTOP. MainWindow is moving its XP-kind tool buttons to XPButtonWindow, so the dialog should use the same class rather than keep drawing its own bitmaps. For a pick button I'll use XPButtonWindow::Speed with an empty hint, the raw glyph from LoadButtonImage and clBtnFace as the parent color. That means no more BitmapOnButtonFace and no more GDI bitmap ownership. For a push button I'll use XPButtonWindow::Push with the caption and a FontDesc built from kFormFontName and kFormFontHeight in clBtnText, on kSettingsPanelColor. Push creates its window with WS_TABSTOP and Speed presumably does not, which keeps the tab behaviour as it is.

The image choice goes in a small anonymous-namespace helper. B_select and B_select_2 get PickFolder and every other pick command gets PickFile, matching the two path fields and the two batch-file fields. The dialog now owns the windows, so bitmaps_ becomes a vector of unique_ptr<XPButtonWindow> in the header. That needs <memory> and the XPButtonWindow include. Create clears xpButtons_ before it builds anything, so reopening the dialog doesn't pile up stale wrappers. The save_ handle still comes from the returned Handle(). The window id is now passed as the plain id instead of menuId. I still need to confirm that WM_COMMAND from these buttons reaches the dialog with the same ids, because NotifyClicked has to post them the same way BUTTON clicks did.

Tests should pin down a few things. Each pick command maps to the right image. Clicking a push or pick button still runs its SettingsCommand. Save is still found through save_. Tab order skips the pick buttons. Creating the dialog twice leaves only one set of buttons.